SystemParametersInfo answers only the non-client metrics query, so code ported from Windows that asks for the screen's work area gets FALSE and nothing useful. Sizing and placing windows, such as the main frame, needs the available area of the main window's screen.

Right now SystemParametersInfo returns FALSE for every action except SPI_GETNONCLIENTMETRICS with a non-null buffer. The header comment says just that. Window-placement code in the album shell, probably CMainFrame's sizing, wants SPI_GETWORKAREA. It needs the area without panels and docks, not the full screen, and it has to come from the screen the main window is on. I'll declare SPI_GETWORKAREA as 0x0030, as on Windows, and reword the comment so it names both answered actions. The implementation answers from QScreen::availableGeometry. It does not touch GetSystemMetrics, because that has no notion of a work area per screen.

For the screen, I use the main window's: AfxGetApp()->m_pMainWnd, its m_hWnd, then the widget for that handle, then widget->screen(). If any link is missing, I use the primary screen. I return FALSE when there is no QGuiApplication instance or no screen. QRect's right() and bottom() are inclusive, and RECT is exclusive, so I add 1 to both. A test should check that conversion and the FALSE return with a null pvParam.